When a searchable PDF is made from a black-and-white TIFF scan, each page that needs no turn is encoded again as Group 4, even though the scan already holds the page in that form. Only JPEG input keeps its own bytes today. Black-and-white TIFF pages should be carried as scanned, which keeps the scan's size and saves the time spent encoding.

Today the page source keeps a single piece of knowledge for carrying pages as they are: `JpegFile()` gives the input's path when its first bytes are a JPEG marker, and the PDF writer takes it as `sourceJpeg`, but only for pages that are not 1 bit a pixel. A bilevel TIFF frame is always decoded and saved again as a TIFF. A TIFF page lives inside a multi-frame file, so I cannot hand over the input path the way JPEG does. I need a per-page answer instead. I am replacing `JpegFile()` with `EncodedPage(index, page)`. For a JPEG it still returns the input. For a TIFF input whose page is 1 bit a pixel, it writes a one-page TIFF in the temp folder holding that frame's own Group 4 strip, and returns that file's path. Every other case gets an empty string.

That temp file is owned state. The next call reuses it, and the destructor removes it. This makes copying the source unsafe, so I delete the copy operations. The call is not thread-safe either, so the comment says one thread at a time. Detecting TIFF means checking the four byte orders and variants: classic and BigTIFF, little- and big-endian. `Open` now reads a single four-byte head for both the JPEG and TIFF checks. A frame with several strips, or one not compressed as Group 4, gets no file and falls back to encoding. On the writer side, `AddPage` must accept either kind of file and copy it under a `.tif` or `.jpg` name as needed. A test should check that the PDF's image stream for a straight page equals the TIFF frame's strip byte for byte.